The fast path for formula evaluation is duplicated. Each entry point (the number runner, the text runner, and the evaluate-last-plan export) has its own try/catch around the quick path. Each one falls back silently so that the normal path can report the error. Inside the prepared formula, the number run also repeats the logic that turns a level result into a number. The behaviour should stay exactly the same, with one way of doing each step so the paths cannot drift apart.

Today PreparedFormula::RunNumber calls RunTopNumbers itself. If that gives nothing, it runs RunLevel under a LongBufferRelease and then picks between the formatted number and NumberOfText by hand. RunNumberQuick does the same RunTopNumbers call and repeats the same formatted-or-text branch. I will move that branch into one helper, NumberOfLevel. RunNumber then becomes "try RunNumberQuick, else the full level run". In the fallback, numeric is set only when RunLevel provides one, and otherwise the returned text is parsed. The original had the same split, because RunTopNumbers gave nothing in that case, so the result is unchanged. The LongBufferRelease now covers only the slow path, as it did before.

On the export side, three call sites wrap a quick call in try/catch(...) and treat a throw as "no quick result". I will add a noexcept TryQuick template next to MayRunQuick. It returns quick()'s optional, or an empty one on any exception, and the callers use it instead. QuickResult in the evaluate export goes away. The MayRunQuick check moves into the caller's condition, and the caller reads data() from the optional. RunNumberQuick inside the plan is not wrapped, so in RunNumber a throw from the fast path probably propagates as before. A test should check that formatted and unformatted top-level results give the same Number either way. It should also check that a quick-path throw still falls back to the usual path, which reports the error.